Numbered section titles get mistaken for list items. A line like "1. Headings, titles and links", set larger than the body text with no list near it, comes out as a one-item ordered list and not as part of the running text or a heading. A bold line that starts with a bullet can also be taken for a heading when it is really an item. Items should stay items and large numbered titles should stop becoming lists, so that the document structure stays faithful to the page.

Right now `guarded` keeps a line from being a heading only through the numbered-list, colon and neighbour guards. A bullet line has no guard of its own, so a short bold bullet line can reach the heading rules. On the other side, any line with a marker that passes the year and initials test goes to `list_at`. A large "1. Foo" that the heading rules turned down still becomes an `<ol>`. Elsewhere, `in_numbered_list` and `next_to_item` are gaining a same-size check, which keeps a larger "2. Methods" from joining the steps below it. That also means a large lone number no longer gets pulled into a list by a guard.

I'll add a size threshold of 1.2 body sizes. A bullet line at or below it is guarded, while a larger bullet is probably an ornament on a title and stays open to the heading rules. In the dispatch, a numbered line above that threshold that no guard holds is kept out of `list_at` and falls through to code or group handling. I'm tying this to the marker and the font size and not dropping single-item lists in general. A lone "1." in body size next to ordinary text is still a plausible item, and the test expects it to render as `<ol>`.

Tests need to show three things. A 15pt "1. Headings…" followed by body text ends up in one paragraph. The same line at body size stays a one-item ordered list. A bold bullet item stays a `<ul>` item. The `markers_` and `lines_[i].size` comparisons against `body_` matter here, together with `guarded`. Guarded numbered lines of any size still reach `list_at` as before.